Calling the message box's show function with plain string literals for caption and message does not compile, so callers and tests must wrap them by hand. Literal calls should just work. A show that does not wait should also stop forcing the box to the top of the window stack.

TfrmMsgBox::ShowMessageBox has QString and std::string overloads. A string literal converts to either one through a user-defined conversion of equal rank, so a call like ShowMessageBox("c", "m", flags) is ambiguous. I want to add an overload that takes const char* and forwards through QString::fromUtf8. That reads the text as UTF-8, probably the same way the std::string path already does through fromStdString. The alternatives are worse: casting at every call site is noisy, and dropping one of the overloads would break existing callers. A null pointer probably turns into an empty or null QString rather than crashing, but I should check that.

In the path that does not wait, the code currently calls setModal(false), show(), raise() and then Update() before returning 0. The raise() pushes the box above other windows without being asked, which probably disturbs the window the user is working in. I'll drop it and keep show() and Update(). Tests should call the function with literals and check that the caption and message come through. They should also check that a show without waiting still returns 0 and leaves the box visible. The test helper's answer timer should become a local QTimer, so that a click meant for one call cannot fire after a show that returns at once.